The `corvane list` output crams a process's schedule into one terse phrase on the header line, e.g. "Hourly (not scheduled)". Users can't tell at what minute it fires, from when, when it runs next, or when it last ran. The listing should spell these out on separate indented lines.

Right now `list` prints each process as a header line like "Works  {P1}  Hourly (not scheduled)" followed by its steps, such as "  touch [Run a Program]". The summary is too compact. "Hourly" hides the minute offset and the start point, and nothing says when the next or previous run happens. I want the header to carry just the name and id. Below it go indented lines: "schedule:" with the full description (for this process it starts "Hourly at minute 0 from ", then the start time, then "(not scheduled)"), then "next run:", then "last run:". After those come the steps as before.

The start time depends on when the test runs, so the test can't match one exact string. I'll split the check into two `contains` assertions around that varying part. The first pins the header and the start of the schedule line. The second pins the "(not scheduled)" suffix, "next run: not scheduled", "last run: never", and the step line. Those values are what an unscheduled process that has never run should produce. The other list-rendering paths probably need the same layout, and the reference docs probably need a look too.